Re-opening every process's stat file on each sampling cycle costs a lot on busy machines, so the sampler should be able to keep those files open between cycles. The number of descriptors held this way must never exceed a configured limit, however pids arrive, wrap around, move between entries or vanish. Every read must still succeed and return data, even when the limit is already reached.

The sampler probably opens and closes each /proc/<pid>/stat on every cycle today, so nothing carries over between samples. I want a small owner with a fixed budget of open files and a per-process handle that may hold one of them. The handle lives in whatever map the sampler keeps per pid. The owner keeps a count of handles that are open. A handle gives back its slot when it is destroyed, and its slot goes with it when it is moved. A read must work whether or not a slot is free: it either uses the kept descriptor or reads the file some other way. So a full budget never makes a read fail. A plain counter in the sampler would drift as soon as entries are erased or moved, so the slot accounting has to sit in the handle's own move and destruction paths.

The test runs ten processes against a budget of three. It visits pids out of order, including low pids after high ones, and moves one handle to another key. It erases a few entries in between. After every step it checks two things: the owner's count equals the number of handles that report open, and the count is at most three. Each read must return more than zero bytes. After enough reads the budget should end up full.